Every ten seconds or so the recorder's writer flushes, rewrites the WAV header and syncs the file all on its own thread. On a slow disk the sync stalls the writer, and incoming audio backs up. Periodic syncs should no longer hold up the writer. The header must still only count what gets synced, and errors must still be reported the same way.

Today update_header() flushes the buffer, rewrites the sizes when at least 44 bytes are on disk, and then syncs. The size rewrite and the sync go through a small step lambda. It keeps going after a failure and remembers the first errno. The writer task calls it inline, so the slow part, the sync, blocks draining of the inbox. I want the sync to run on a helper thread while the writer carries on. For that, the header write and the sync have to be callable separately. I am splitting off write_header(), which does the flush and the size rewrite, still runs both, and keeps the flush's errno. update_header() then calls write_header(), always runs the sync afterwards, and restores errno from the header step if that failed. update_header() still keeps every step running even after a failure.

The writer only writes the header when no sync is running. That way each sync covers the count it wrote. Before finalize or finish_as_is, it waits for any pending sync to finish. Because errno is lost across threads, failed() now takes the error code explicitly. A test should check that a failed flush still attempts the size rewrite and the sync, and that it reports the flush's errno. It should also check that a failure in the background sync ends the recording with the flush error.